Port selection, the hardware dialog and the tests all reach the CAN cards through one program-wide port table and driver. That prevents tests from running side by side, and it is why tests have to reset global state afterwards. Each user should instead work with a set of cards it is given.

Right now `PortSelection::GetPortList` builds `CanIntf port(n, false)` for every index up to `max` and `PortTable::kMaxPorts`. That constructor reaches the process-wide port table and driver, so whatever the port list reports depends on hidden global state. The other users in this work are moving to a cards object that holds its own port table, driver calls and socket calls. `CanIntf` now takes that object as its first argument, so `PortSelection` has to be given one too.

I am passing a `Cards*` into the constructor and keeping it as a member. It is a pointer and not a reference, so a `PortSelection` can still be built without cards, for example in tests that only toggle monitoring. Without cards, `GetPortList` should return 0 and leave `list` untouched, so the null check goes in the loop condition. With cards, it constructs `CanIntf(*cards, n, false)`. The monitor defaults stay as they are: every port starts monitored. Every place that constructs `PortSelection` needs updating, and those callers probably live outside this file. A test should cover both cases: a null `Cards` gives zero ports, and emulated cards give each port's baud code, or -1 for a port that is not monitored.